PQ scans read each code from its row-major bytes, one code per vector lane. This scatters the loads, and codes near the end of the data fall back to the scalar reference. Codes should be readable in a lane-friendly layout so the vector kernels run faster and score every code the same way, with identical results.

The vector PQ kernel (pq_scan_lanes) gives each lane one code and loads 32-bit words straight out of row-major code bytes. A word load reads up to 3 bytes past a code, so groups near the end of the codes, and tables too large for 32-bit offsets, go to the scalar reference. I want a second copy of the codes laid out in blocks of kPQBlockCodes = 16 codes. Word w of all 16 codes sits side by side, so one load fills a register. The bytes past a code's end and the rows past the last code are zero, so no load runs off the end. In this file I add two plain helpers. pq_blocks_bytes rounds the row count up to whole blocks and code_len up to whole words. pq_fill_blocks scatters rows [begin, end) into zeroed memory. Because it writes only those rows, disjoint ranges can fill in parallel.

I keep this in a separate cache instead of changing how codes are stored, because other paths still read codes row by row. PQTable rebuilds the blocks next to the code norms, and PQScan gains blocks and first. A test should check that every kernel gives the reference's exact bits for both bit widths and odd m. It should use counts that are not multiples of 16, ranges that start and end inside a block, and buffers sized exactly by pq_blocks_bytes so the sanitizer catches any overrun.